Fetching a text resource, such as a configuration or a playlist, reads whatever the server sends, with no upper limit. A misbehaving or hostile server can stream an endless body, and the client then sits in the transfer and keeps filling memory. Texts should be capped at 64 MiB. A body of exactly 64 MiB should still read. Anything larger should fail with the error "the body is larger than 64 MiB", and the client should stop receiving as soon as the cap is passed.

Today read_content hands back the full body of whatever the URL answers, so the only limit is how much the server chooses to send. I want to count bytes as they arrive rather than check a Content-Length up front. A chunked or endless response has no length to check, and a server can simply lie about it. Once the count goes past 64 MiB, the receive callback should report failure so the transfer is torn down, and read_content should return the unexpected value "the body is larger than 64 MiB". Callers that surface this error, such as parse_lumtra, will probably show it with their own prefix, so that path needs a look too.

The edge cases come down to the comparison. A body of exactly kBound bytes has to succeed with all of its bytes, and kBound + 1 has to fail. If I get that comparison wrong, the test at the bound catches it. The endless case matters most, because the point is that we stop reading, not just that we eventually reject the result.

For the test, I serve three bodies: exactly the bound, one byte past it, and a chunked repeating body of "#EXTM3U\n" lines that gives up after 256 MiB, so an unbounded client still terminates rather than hanging the suite. The shared repeating_body helper counts the bytes it hands to the socket. I assert that this count stays below the bound plus 32 MiB of slack for buffering. That proves the connection closed near the cap instead of draining the whole 256 MiB.